Several behaviours of the scenario tab have no tests that pin them down, and some of them are easy to break. After F10, the statistics page should follow the last filter step's method and draws length but keep the player's sort. Test should rate the stakes after each offset, as the window does and as the benchmark now also does, rather than once at the end. Draws lengths such as "0,1" must pass the filter dialog and run. When the log cannot be opened, or a filter is bad, the player should get one clear message, and the log should record the failure.

The archive these tests use holds draws 1 to 6, namely (3,5) (1,2) (3,7) (4,4) (4,5) (3,4), so the stakes land on draw 7. That set is small enough that I can work out the expected outcomes by hand. The test file already covers F10 and closing during a run. What it lacks is coverage of how the statistics page, the ratings, the filter dialog and the log behave around a run. I want each of those stated as a test in player terms.

For the statistics page, I set the player's choice first: SUMS in cbDrawsStatType, sort column 6, descending. Then I run a scenario whose last step is NUMS:3. After the run the combo should show the NUMS caption, the length spin box should read 3, and the sort column and direction should be unchanged. I switch to tsDrawsStat and wait until lvDrawsStat holds ten rows. The order should then be 5, 4, 3, followed by the unseen digits from 9 down to 0. This holds because draws 4 to 6 give 5 at depth 2 and 4 and 3 at depth 1.

For Test, the benchmark comment now says the stakes are scored after each offset, as in the window. I want the window's side of that held down as well. A single check at the end would pass whether the scoring happens at the end or per offset, so it cannot tell the two apart. Instead I hook ScriptRunner().ProcessEvents and record, each time DrawsOffset changes, the offset together with the stakes summed over Ratings().FRatings. With three offsets and one stake each, the sequence should be {3,0} {2,1} {1,2} {0,3}. The lvRatings row count should also follow along, with one row once anything has been rated. The test count dialog is answered through WhenModal by setting edTestCount to 3.

For draws lengths, I go the way a player would: Ctrl+Ins, then the line dialog's first filter button, then a nested WhenModal for TFormFilter. There I choose NUMS, enter "0,1" and pick ST with value 1. The dialog must accept this, and the line's filter text must become TSD1#NUMS:0,1#LNO:#ST:1. Running it should raise no box and write two stakes. Length 0 yields the whole list of 100, with 00 as the first record. Length 1 looks only at the newest draw (3,4), drops 4 and leaves 81 combinations. The stakes' comments should read "Z @ FULL#FIRST + TSD#NUMS:0#LNO:#ST:1" and the same with ":1".

For the log I need two small helpers. The first reads the single log file matching TScriptLog::FileMask, decodes it from Cp1251 and strips everything up to "]: ", which removes the time stamps. The second is an RAII guard that installs an open handler which throws "нет программы для файлов этого типа" and restores the previous handler afterwards. With logging on and a valid line, the run should raise exactly one box. That box should say the file at its native path was saved but no program opened it, followed by the reason. The log should begin with the launch banner, and the stake should still be written.

The bad-filter case runs twice: once with an opener that succeeds and once with the failing one. I clear the old logs and FBoxes before each pass. In both passes there must be exactly one box, and it must start with "Некорректное описание фильтра: TSD1#NUMS:#LNO:#SF:0!". Its text should be exactly that when the opener works, and longer when it fails. The run must end with no stakes and FScriptRunning false. The log must contain the failure prefixed with "{ERROR} ". The runner itself probably needs a look to make sure it merges the open failure into that one box rather than raising a second one.